The path checks (folder, entry, relative and setting-value) report why something is refused through an optional out-parameter. Every caller has to declare a spare string and remember to pass it. The verdict and its reason should come back together from the call. `qvr add --folder` must still explain a refusal exactly as it does now.

In CmdAdd, I declare a local `why` string, pass its address to `qvr::IsSafeFolderPath` along with the normalized folder, and on refusal throw a `CommandError` with `kUsage`. The text is "--folder ", then the raw option value, then ": " and the reason. The out-parameter pattern is clumsy here. `why` stays alive for the rest of the function with no purpose, and callers elsewhere juggle it, for instance the uninstall loop and the packer's prepare step. I'd rather the checker return one value that holds both the verdict and the message, and that tests false when the path is refused.

Here I'll use an if-with-initializer so the result lives only inside the check. The thrown message keeps the same wording and still quotes the user's raw `a.Value("folder")`, not the converted archive path. Every other caller of these checks has to move at the same time, including the GUI new-folder dialog, the record parser, the installer resolver and the tests. Callers that substituted a fallback for an empty reason keep doing so. A test should pin that `add` with an unsafe `--folder` still fails as a usage error and that the message includes the reason.